The tool evaluates a product only once per session. Running it again with other host values, for example one pass per sweep variant, inherits leftovers from the earlier pass: emitted messages, failed loads, legacy option values, and half-loaded modules. Each pass needs to start clean, so its results can be trusted.

Today the FileAdapter builds up state that is never reset. It appends to messages_ and failedLoads_, sets firstLoadError_ at the first failed load, and it changes the values in legacy_ during evaluation. When loadModule catches a TamException, it records the failure and rethrows, but the module it created stays in the window. A later lookup therefore finds a half-built module instead of loading the text again. For repeated evaluation, I'll call window->deleteModule(moduleId) before the rethrow. I also need a reset: keep a separate copy, addedLegacy_, of the legacy options as addLegacyOption received them, and let clearRun clear the messages and failure bookkeeping and restore legacy_ from that copy. This copies rather than rebuilding from the product file, because the values were already converted when they were added.

Session needs a matching change. setHostValues should clear each node's SOS and its evaluated flag, and call clearRun. The header comment should explain the deleteModule step. A test should run the same session twice: a load failure in the first run must not show up in the second, and a module that failed must be retried rather than found.